Several places each hand-code their own handling of the "\\?\" and "\\?\UNC\" long-path forms: adding a prefix, removing one, and spotting one. The copies can drift apart. All of them should rely on one shared set of rules, so every caller agrees on what each form means.

Today WithoutPrefix holds two literal prefixes. It turns "\\?\UNC\server\share" into "\\server\share" and strips the bare "\\?\" from local paths. It returns a path that has neither prefix unchanged. A stripped result is used only if it is shorter than MAX_PATH and FullPath gives it back unchanged. Otherwise the prefixed original is kept. The program-folder code builds the same prefixes by hand, and FileExists checks for the local one on its own. I want a single helper header, PathForms.h, with WithoutLongPathPrefix, WithLongPathPrefix and HasLongPathPrefix.

Here WithoutPrefix keeps its own rule about when the plain form is acceptable. Only the stripping moves to the helper. If the helper returns the path unchanged, it had no prefix and goes back as is, which matches today's early return. I still need to check that the helper rewrites the UNC form to a leading double backslash, as the old code did. The old program-folder code returned a folder that already started with "\\?\" untouched, so WithLongPathPrefix must not prefix it twice. Tests should cover UNC and local round trips, a path with no prefix, an already-prefixed input to WithLongPathPrefix, and a long plain form that must stay prefixed.